The palette's file-management button (Cmd화일관리) is disabled today and only shows the "unavailable" tooltip, so users cannot browse drawings from the palette. It should open a drawing browser that lists the files in the current drawing's folder with previews. This matters so users can find and open drawings without leaving the program.

AllPaletteRows builds the palette's command rows in one place: filters, geometry and civil each add their rows, then sibling programs are appended. Nothing registers a files row, so the wiring leaves Cmd화일관리 disabled with the unavailable tooltip. To enable it, I register the files module's rows the same way the other modules register theirs, so the palette wires the button without any special case. I place the call after civil and before AddSiblingProgramRows, matching the existing order.

Other parts have to change with this. The browser needs the folder of the drawing the user is in, so MemoryDocument gets setFileFolder, which holds the DWGPREFIX-style folder, and saveDrawingAs sets it. It also needs previews, so saved DXF files carry a thumbnail section when a thumbnail maker is installed. The wiring test should now expect this button to be enabled, and it stands outside the tabs, which changes the disabled count by one.